The move-to-front step in the bzip2 block decoder is a hot spot. Every symbol shifts the front of the 256-byte list up by one place. Small shifts run a byte-by-byte loop, and shifts of 16 or more call memmove. Binary data produces many large shifts, and the memmove call overhead outweighs the work for both small and large shifts. I want this step cheaper, so that our decoder closes the gap to libbz2 on one thread. Output must stay byte-identical, and builds without SSE2 must keep working.

In `Run`, after decoding a symbol, the code takes `k = symbol - 1`, reads `b = front[k]`, shifts `front[0..k)` up one place, and writes `b` into `front[0]`. The shift is a scalar loop when `k < 16` and a `memmove` otherwise. Large `k` is common on binary input and small `k` covers most of the rest. A libc call costs more than the move itself at either size, so I want one inline routine with no branch on size and no call. To profile it under perf stat, the driver should be able to run just our decoder, or just libbz2, once.

I'm writing `MoveUp` with SSE2. First I load the lowest 16 bytes before any store. Then I copy 16-byte blocks from the top down: each load of `list + m - 16` sits entirely below the previous store at `list + m + 1`, so no source is overwritten before it is read. Last, I shift the saved low block left by one byte and blend it with the original. A signed compare of lane indices against `min(k, 15)` keeps the bytes above `k`. Since `k ≤ 255`, the block stores reach at most byte `k`, which stays inside the 256-byte list. The 16-byte head load and store stay in bounds as well. Lane 0 ends up zero, which doesn't matter because the caller overwrites it with `b` right after. Without `__SSE2__`, I fall back to a plain `memmove`.

The edges a test has to pin down are `k` equal to 0, 1, 15, 16, 17, 31, 32 and 255. For each one, the list after the move must match a reference scalar shift at every position from 1 through `k`, and every byte above `k` must be unchanged. The end-to-end check is the driver: our decoder and libbz2 must agree on length and CRC-32, with no blocks refused. Ideally I also run it once with the non-SSE2 build.